The notifications class declares a private helper in its header that decides which actions go out with a Notify call. That helper reads nothing from the object except the flag saying whether the service draws the "default" action as its own button. It clutters the class interface and ties a plain list transformation to the object. I want the header to show only what really needs the object, and the helper to live with the file's other local helpers. Notifications must be sent with the same actions as before.

Today `DesktopNotifications::actionsToSend` is a const member. It looks up `kDefaultAction` in the flat key/label list. It returns the list untouched when `mDrawsDefaultAction` is false, when there is no default key, when that key sits at an odd index, or when no label follows it. Otherwise it walks the list in pairs while `i + 1 < actions.size()`. It keeps the default pair and every pair whose label differs from the default's label, which drops any other button that would duplicate the one the service already draws. The only member state it touches is `mDrawsDefaultAction`, and its only caller is `send`, which builds the Notify message.

So the member exists only because it reads that one flag. I mean to make it a free function in the file's anonymous namespace, next to `runIfSet`, and have it take the flag as a bool parameter. A static private member would also drop the `this` dependency, but it would still sit in the header. The free function leaves the class interface smaller and keeps the helper at file scope. I am doing the same kind of tidy-up elsewhere: the chm file's suffix filter and the help browser's current-path accessor are being folded away in the same spirit.

The body stays the same word for word but for the flag's name, so every edge case behaves as now: a missing, misplaced or label-less default key, a service that does not draw the default, and the pairwise walk that stops before a trailing unpaired entry. The new function has to be defined above its caller in the file. `kDefaultAction` must be visible at that point; it is probably declared earlier in the same namespace, but I should check. The declaration goes out of the header. In `send`, the argument becomes `actionsToSend(notice.actions, mDrawsDefaultAction)`, and the `methodCall` line needs rewrapping.

Since the helper becomes file-local, tests still reach it only through the Notify message sent over D-Bus. Those tests should pin the following. With a service that draws the default, other actions that share the default's label are dropped and the default pair stays. Without that capability, the list goes through unchanged. A default key at an odd index, or one with no label after it, also leaves the list unchanged.